The DHCP server ignores DHCPDECLINE. A guest that finds its address already in use just gets offered that same address again. Declined addresses should stop being handed out until their real holder is known.

Separately, after startup the server should be able to hold back offers to unknown guests until it has learned which stations already hold which addresses, and then answer those guests in the order they arrived.

Right now `Receive` dispatches on the message type. DHCPDECLINE falls through with RELEASE and INFORM and returns PROTO_NOT_HANDLED, so the declined address stays in the guest's lease and can be offered again. I'll give DECLINE its own case that calls a new `HandleDecline`. Judging by the tests, a valid decline should send no DHCP reply. It should mark the address as bound to an unknown holder (all-ones hardware address) and send one ARP request for it, so `LearnHolder` can later give the address to whoever answers. It should act only on the guest's own address and only when the server identifier is ours.

For DISCOVER, I'll check `KeepNewGuest` before counting. A kept discover is counted when it is finally answered, not now. `KeepNewGuest` needs the raw message and its length, not just the parsed options, so I'll capture `packet->length` early.

Tests should pin down that a decline produces exactly one ARP request and no DHCP reply. The address must not be reoffered to the declining guest or to a new guest, and the lease table must stay consistent.